The same loop that writes every byte to a descriptor exists in several places: file replacement, the trace file, the shortcut record and the new records database. The copies drift in how they report failure. There should be one shared routine, so every writer retries interrupted or partial writes the same way.

Today WriteAll sits in the anonymous namespace of the file-replacement code. It loops on ::write, retries on EINTR, and returns 0 on success. On failure it returns errno, or EIO when a write wrote nothing. TraceFile::Write, WriteRecord in the shortcut code and the records-database writer each carry their own copy of the loop. Those copies return bool, or just break out and check whether anything is left. I'm moving WriteAll out of the anonymous namespace and declaring it in files/ReplaceFile.h next to SystemReason, with a comment on its errno contract. I'm renaming the parameter to bytes. I'm keeping the int return rather than a bool so callers that want a reason can pass it to SystemReason, and callers that only need success can compare it with 0.

The other files then call it. TraceFile::Write becomes WriteAll(...) == 0. WriteRecord removes its temporary file if WriteAll is nonzero or the rename fails. The database writer includes the header, drops its local bool WriteAll, and compares the result with 0. Its old local function had the same name, so I have to make sure it is deleted and not left to overload or shadow the shared one. A test should check that writing an empty view returns 0 and that a full write returns 0. It should also check that a write to a closed or read-only descriptor returns a nonzero errno such as EBADF.